When NewPrint is exporting or printing and the printer-margins handler throws, the caller's busy hourglass cursor stays on screen after the exception. The cursor should go back to the default whenever the print or export fails, including failures that happen early in page setup.

Right now NewPrint constructs its PrintCursorScope only after it has built the ReportPage and set up the page rendering callback, just before it calls ExportToPDF or prints. Setup comes first, and that probably includes querying OnGetPrinterMargins. If anything in setup throws, the scope object does not exist yet, so nothing restores the cursor. The hourglass that the caller set stays on screen. I'll move the PrintCursorScope to the top of the function, ahead of the ReportPage, so its destructor runs on any exit, normal or exceptional. I am not adding a try/catch around the margins query because it would handle only that one failure point, while the RAII scope covers every throw after the function is entered.

I need a test that sets an OnGetPrinterMargins handler which throws std::runtime_error and sets crHourGlass beforehand. It should check that NewPrint propagates the exception, that ScreenCursor() is crDefault afterwards, and that no PDF file is left behind.